The labels for numbered weeks, months and quarters in the schedule are built by three separate copies of nearly the same format logic. Each maps the number, short and long text formats to a label, and they already differ in one place: weeks treat the medium format as long, while months and quarters give an empty label. Because each copy is maintained by hand, a fix or a new format can easily reach one period type and miss the others. Please make the three share one definition while every label they produce today stays exactly the same.

Today WeekName, MonthName and QuarterName each compute the period number when numbered is set and then run their own switch on TDateTextFormat. For dtfNumber they return IntText of the number. For dtfShort and dtfLong they call Numbered with the short or long TextId for their period type. Anything else returns an empty UnicodeString. The one real difference is dtfMedium. The week switch lets it fall through to the long text, while the month and quarter switches have no case for it, so it lands in default and comes back empty. The copies are structurally identical apart from that, and they drift easily.

I plan to add a small file-level helper next to IntText. It takes the number, the format, the two TextIds and a flag for whether medium means long. I considered a helper without the flag that always treats medium as long, or always as empty. Either would quietly change the output for one of the period types, and this is meant to be a pure refactor. So the flag keeps the existing asymmetry visible and explicit. I won't judge whether empty medium labels for months and quarters are intended; that can be settled separately. I'll also state it in the helper's comment so the difference isn't hidden.

The three callers keep their own way of computing the number. Weeks use the start weekday offset, (day + Weekday(start) - 1) / 7 + 1. Months use MonthsBetween plus one. Quarters divide that by 3 before adding one. Only the format switch moves, and I'll make the local number const while I'm there. The non-numbered branches, with their patterns and DecodeDate logic, stay untouched. The helper's default case still returns an empty string, so any format value outside the four named ones behaves as before. Since the helper sits in the file and isn't exported, nothing elsewhere should need to change. I'd still check that nothing else had its own copy of this switch.

A test should pin down all four formats for each of the three period types with numbered set. In particular, week with dtfMedium should give the long numbered text, and month and quarter with dtfMedium should give an empty string. It should also cover a format value outside the four, confirming the empty default, and check that dtfNumber yields the bare integer.